Synchronising copies too much and guards too little. A copied file takes the source's permission bits, so a file copied from a stick that shows everything as 0777 makes a private file at home world-writable, and setuid bits come along too. Copies to FAT or exFAT fail because those file systems refuse to set modes or times. An ordinary user can replace or delete files they cannot write. Sources reached through a link in the listed folder cannot be copied. Temporary files left by a crash are never cleaned up. Each of these should be fixed.

Today the copy test expects the destination to carry the source's mode exactly: it chmods the source to 0751 and checks the copy has 0751. That matches the copy routine's own description, which says it copies "with the source's permission bits and modification time". That is the root of the first problem. The modification time must still travel, because the age comparison depends on it. The permission bits must not. So I am replacing that test. An existing destination keeps its own mode: a 0600 file at home stays 0600 after a 0777 file from the stick is copied over it. A new file gets the source's bits filtered through the umask, with setuid removed. The test sets umask to 022 and restores it, so 04777 must come out as 0755. A comparison afterwards must still show both rows as "=".

On FAT, fchmod answers ENOSYS. On exFAT mounted for another user, futimens answers EPERM. Neither of these should fail the copy. To fake those drivers in a test, the header gets a small MetadataCalls struct that holds the setMode and setTimes function pointers, and CopyMetadataCalls() returns the active set. The test swaps in lambdas that set errno and return -1. A genuine error such as EIO must still fail the copy: the message is shown, the user answers Ignore, the destination keeps "old", and no temporary file is left behind. The test has to reset the calls to a default MetadataCalls afterwards so later tests are unaffected.

Write protection needs two cases, because the kernel's permission checks are not enough here. A file with mode 0444 is writable by root anyway. A root-owned file inside a folder with mode 0777 can be renamed over or unlinked by anybody, because no sticky bit is set. So before the code replaces or deletes a file, it has to look at the file's own write permission for the current user, not rely on whether the rename or unlink succeeds. The test forks and drops the child to uid and gid 65534, exiting with 77 if that is not possible. The unprivileged child must get four failures and keep four rows. Then, as root, only the two 0444 rows may fail. Their markers stay "-->" and "<-X", while the root-owned files are replaced and deleted.

The walk that lists the sides follows links, but the sync probably enters folders without following links for every access. That means "linked/x.txt", which lies under a symlinked folder, cannot be read. I am splitting the access mode into reads through links, writes never through a link, and creates that also make missing folders. This is the Reach enum. SideFolder keeps one open folder for reading and one for writing. The test also checks that copying a symlinked file produces a regular file on the other side, not a link.

For leftover temporaries, DurableRun remembers each folder written to, by device and inode, and sweeps it once per run. Only names of the form ".zweiblick-….tmp" that are older than a day are removed. That protects another run's fresh copy from 60 seconds ago. It also means a stale file in a folder this run never writes to ("other/") is left in place.

Probably the copy routine and Parent's callers in the sync code need to change to match all of this.